The sent and received packet counts for an OpenVPN connection are badly inflated. At verbosity 5, openvpn prints one letter per packet: w or W when it writes, r or R when it reads. The counter currently counts every such letter anywhere in the output, so log words like "Wed", "read" or "write" count as traffic. The counts should include only the per-packet runs, and the result must not depend on how the output is split into chunks.

Separately, when openvpn completes initialization without ever receiving a push, it is reported as cleanly connected even though it has no local address. That case should be reported as the local-IP failure instead.

Today, once the state is GENERAL_VPN_STATE_ALL_DONE, ParseOpenVpnOutput takes whatever output has arrived and counts every w/W as sent and every r/R as received. Openvpn keeps logging after the connection is up, and it logs more when it renegotiates. The per-packet letters share lines with that log, and a run of them can run straight into the next line's time stamp. So every "Wed" in a date, and every r or w in a message, counts as a packet. I want to count only the letter runs.

The rule I'll use is that a run begins at the start of a line. Inside a run, each progress letter is provisional until the next byte arrives. If that byte is another progress letter, the previous one counts. If it is a non-letter, such as a newline or a time-stamp digit, the held letter counts and the run ends. If it is any other letter, the held letter was the first letter of a word, so it is dropped and the run ends. Mid-line letters never start a run.

The obvious alternative is a stateless filter applied to each taken chunk, such as a pattern over the chunk. That breaks when a read ends between "W" and "ed", or in the middle of a run. So the decision has to carry over between calls. I'll keep that state in a small object: whether we are at a line start, whether we are in a run, and the held letter. Start creates a fresh one, because the text after completion begins a line. The reader thread is the only one that touches it.

Some edge cases remain. A letter held when output stops is never counted, which costs one packet at most. A word at a line start made only of progress letters followed by another letter is still handled correctly: "Wed" after "wwr" drops only the W. An all-caps word starting with W or R followed directly by another progress letter would still miscount its first letter. That seems rare enough to accept.

For the push case, "Initialization Sequence Completed" with pushHandled still false now sets CONNECTED with GENERAL_VPN_ERROR_GET_LOCAL_IP. I'll also set pushHandled so that nothing afterwards overrides that failure. I still need to check the existing push handling to confirm it reports the same error for a push without an address, and that it respects pushHandled.

For tests, I want an end-to-end run with a short renegotiation interval and enough pings to produce at least 60 packets each way, with the transcript kept for reference. A unit test should then feed a recorded verb-5 transcript to the counter in one piece and again cut at every offset, and check that the totals are identical. It should also check that "Wed" and log words do not count, and that a run ending in a time stamp does count.